When the report is printed on paper too short to hold all its lines, the lines past the bottom of the page are lost. They should carry on onto a further page, so that every value in the report still appears on paper.

Right now printReport writes each line at a running `top`. It adds the extra spacing between lines and draws the text at `top` plus the font ascent. It never compares `top` against the page, so on small paper every later line falls off the edge of the only page. The fix I want: before drawing any line after the first, check whether `top + metrics.height()` would exceed `device.height()`. If it would, call `device.newPage()` and reset `top` to 0. I only reset when newPage succeeds, so a device that cannot add a page keeps the old behaviour instead of overdrawing at the top. Checking before drawing, and never on the first line, means usual paper still gives one page. The header comment in the other file also has to say this.

The test sets a 100×60 mm page and prints the report lines. It then checks that pdftotext reports more than one form feed and that a late value, "28.050", is still in the text.